The recordset code in the ado namespace still builds every string with QStringLiteral: the "not a date" type-mismatch message, the insert and update SQL templates, the "?" markers, the " = ?" and " is null" fragments, and the ", " and " and " separators. Other files are moving to Qt's u"..."_s string-literal form. This file should follow the same convention so the codebase reads consistently and the long statement-building expressions become shorter and easier to scan. The SQL text it produces and the error message wording must stay exactly as they are today.

Today the anonymous-namespace helper notADate builds a RuntimeError of kind TypeMismatch with a QStringLiteral message filled by arg(). Recordset::Impl::insert collects quoted column names, a "?" marker per changed column, and bound values. It then picks either "insert into %1 default values" when no column changed, or "insert into %1 (%2) values (%3)" with the columns and markers joined by ", ". Impl::update builds "name = ?" assignments and locator conditions that are either "column is null" or "column = ?" with the original value bound. It joins them into "update %1 set %2 where %3" and throws rowNotLocated when no row is affected. All of these literals use QStringLiteral, and the multi-line .arg() chains are awkward to read.

Nothing is broken. The reason for this work is convention. Elsewhere in the project, RuntimeError's own factories, the grid, the statement command and the report reader are all switching to Qt::StringLiterals. So I add a file-level using namespace Qt::StringLiterals after the includes and outside the ado namespace. Then I replace each QStringLiteral with the u"..."_s form. I could use QLatin1StringView or QStringView for the separators, since join accepts those. But that would mix styles, and the goal here is one uniform literal form. Each literal keeps its exact characters, so the SQL and the message stay byte-for-byte the same.

The edge cases are about text fidelity. The leading spaces in " = ?", " is null" and " and " must survive. The %1/%2/%3 placeholders must keep their order in the multi-argument arg() calls. The default-values branch and the null-original branch must keep their current shapes. The _s operator yields a QString just as QStringLiteral does, so the types passed to join, arg and operator+ do not change. This needs a Qt version that provides Qt::StringLiterals. The other files already rely on it, so that is probably fine, but the project's minimum Qt version is worth a quick check. After the edit I should rerun clang-format, because the shorter expressions reflow.

Tests should pin down the generated SQL. An insert with no changed columns should produce "insert into T default values". An insert with changed columns should list the markers separated by ", ". An update whose locator is null should produce "is null", and one whose locator has a value should bind the original. Assigning a non-date to a date field should still give the same TypeMismatch message text.